On a narrow editor window, such as a small screen or a large display scale, the Play button can drop out of sight. Today it sits at the end of the question toolbar, after a separator. When that toolbar runs out of room, Play gets folded into the overflow menu along with the question tools. Play is the main way to try a bank in the quiz, so it should always stay visible as a button. The question tools can still fold away when space runs short, as they do now.

Right now BuildActions walks ActionTable and adds each row marked ToolBar::Questions to tools_. Rows marked ToolBar::AfterSeparator, which today is only Play, go into a temporary list. After the loop it adds a separator to tools_ and then those actions. Everything ends up in one QToolBar, and Play is last. When the window is narrower than the bar, QToolBar moves its trailing actions into the extension menu first, so Play is the first thing to vanish.

I want to give such an action a toolbar of its own, placed after the question tools. A separate bar is laid out separately, so folding the question tools leaves its button in place. I'll rename the enum value to OwnBar and rewrite its comment. In the loop, for an OwnBar row I create a bar with addToolBar. Its title is the row's text with the '&' removed, and its object name is the row's name plus "Tools", so window-state saving and tests can find it. Then I add the action to it. The temporary list, the trailing separator and the final loop are no longer needed. One alternative is to put Play first in tools_, but then it would no longer come after the question tools. Another is to stop the question bar from folding at all, but that brings back the overflow of the window's width that folding is meant to handle.

A test should show the window at the screen's size and find, among the window's QToolBars, one whose widgetForAction for "play" exists and is visible. The bar this makes is the main window's own and its title is in Russian, so I should probably check that the toolbar context menu still reads well.